The subsurface stress computation transforms each of its six kernels over the full padded 2nx by 2ny grid. These kernels are even or odd in each direction, so most of that work and memory is redundant. It limits how large a grid and how many depth levels are affordable. The kernels' spectra should come from their first quadrant of offsets alone, matching the full padded transform, with a smaller memory estimate to reflect it.

Today PaddedFft offers forwardPadded for a full 2nx by 2ny padded kernel and forwardField for a field. The subsurface code fills six whole padded kernels per thread and transforms each one, and subsurfaceBytes budgets 6 × 4nx·ny doubles for them. A kernel with parity px in x and py in y is fixed by its values on offsets 0..nx by 0..ny. An even sequence of period 2n that is zero at n has as its DFT the REDFT00 of its n + 1 values. An odd sequence that is zero at 0 and n has as its DFT −i times the RODFT00 of its n − 1 interior values. So I am adding a symmetricSpectrum to PaddedFft. It takes the (nx+1) by (ny+1) quadrant, runs one fftw_plan_many_r2r per parity pair, and returns a real array. The caller applies the (−i)^(odd count) phase and mirrors to u > nx with parityX.

There are four plans, indexed by 2(px<0)+(py<0). Each is built lazily under the planner mutex on a quadrant buffer that is allocated on first use. Plans::destroy has to free them. For odd directions the plan starts one element in and covers m−1 points. The rows and columns at frequencies 0 and n are never written, so I zero them explicitly. The scale is 1/(4·nx·ny), matching forwardPadded. subsurfaceBytes then switches to quadrant-sized kernels. The test should mirror random quadrants onto the padded grid for all four parities, at odd and even sizes (7×5 and 8×12). It should check the phase, the mirror above nx, and the zeroed edges against forwardPadded to within 1e-13 of the spectrum's largest magnitude.